The main form's legend memos on the rating sheet come up as blank lines. The first legend should list the score bands "96 - 100", "90 - 95", "80 - 89" and "70 - 79", padded to its fixed height. Several information sheets that only show a heading are also spelled out one by one in the page builder, and that repetition should go.

There is also no test that pins down how the form is put together: the order of all pages, how many tabs are visible, and the layout of the Edit menu. Nothing checks what happens when the language file is missing, either. Page order and menu layout are easy to break without noticing, so regression tests for these are wanted.

Today `fixedMemo` makes a read-only `QPlainTextEdit` filled with `lines` empty strings joined by newlines. It sets its maximum height from the font height times `lines + 1`. No memo can show real content, so Memo9 on the rating sheet shows no bands. I will give `fixedMemo` an optional string list that defaults to empty. It pads that list with empty strings until it reaches `lines`, so existing callers like Memo13 and Memo10 behave as before. If a caller passes more entries than `lines`, nothing is cut off. The memo just holds more text than its height allows, which is acceptable for a fixed legend. Memo9 then gets the four bands.

TSRegeln, TSKatalog, TSFlaschen and TSLeer each use the same block: build a page, maybe add one full-width label, stretch, and add the page with `false`. A small local lambda inside `BuildPages` covers these cases better than a new free helper, because it captures only `this`, through which it reaches `m_links`, and nothing else needs it. TSKatalog has no heading, so the heading argument must be nullable and skip the label. The other sheets keep their own blocks because they hold more than a heading.

Since I am reshaping page construction, the test should lock down the outcome. It should check the full ordered list of the eighteen page object names, from TSStamm to TSVerbrauch. It should also check that the tab bar shows exactly 6 tabs; the pages added with `false` are probably the ones that stay off the tab bar.

For the Edit menu (`M_Bearbeiten`), the test should check three positions. The fourth action from the end is an "Etikett" submenu whose last action is `puEtikett_export`. The third from the end is `m_Bearb_Trinktemp`. The last is a "Weintyp" submenu with eight captions, from "Rotwein" to "sonstiges".

A second test covers a missing language file. With `Untranslated` set and empty registry file content, exactly one message should appear: "Die Sprachdatei \"\" ist nicht vorhanden!" with only the Yes button. `M_Datei` should keep its designed caption "&Datei", and `WineTypeCaptions[1]` should stay empty, because the captions routine never runs in this case.